Loading an enhanced or Windows metafile (placeable or standard) through OleLoadPicture fails today. The picture loader only reads BMP, JPEG, GIF, icon and PNG files, so a metafile is refused as an invalid picture, and TIPicture rejects it too. Metafiles should load as scalable pictures. Their size should come from the file's own header, they should draw into whatever rectangle is asked for, and they should save back byte for byte. Controls such as TAdvPicture can then show metafile artwork at its natural size or stretched. Metafiles that are broken or truncated must still be refused.

Today OleLoadPicture reads the stream into a byte vector and hands it to DecodePicture. DecodePicture either produces a codecs::Image, flagged as an icon or not, or it fails, and a failure becomes CTL_E_INVALIDPICTURE. The loader has no path for anything except raster formats. A metafile is records to be played, not pixels, so it never decodes and callers always see it refused.

The codecs layer is getting a Metafile reader with IsMetafile, DecodeMetafile and HimetricWidth/Height. The win32 layer is getting PlayMetafile, which plays the records into a frame rectangle on a DC. What I need here is a second IPicture implementation alongside the raster one. Rasterizing the metafile into a codecs::Image at load time would let me reuse the existing picture class, but it would lose scalability, and a stretched render would come out blocky. Playing the records at render time keeps the picture sharp at every size. That is what PICTURE_SCALABLE promises, and the TAdvPicture stretched test expects it.

Dispatch comes early in OleLoadPicture, after the size limit check. I route to the metafile path only when DetectImageFormat answers Unknown and IsMetafile agrees, so a raster file whose bytes happen to look like a metafile signature still goes the old way. If DecodeMetafile fails, the answer stays CTL_E_INVALIDPICTURE. That keeps the TIPicture test working: a bare EMF header with no frame and no end record must still be refused with the same message. I keep the raw bytes so SaveAsFile writes out exactly what was read.

Render needs care with coordinates. The source part is in HIMETRIC measured from the bottom-left, and cySrc is typically negative, as in the usual Render call. From that I derive per-axis scales, cx/cxSrc and cy/−cySrc, and place the whole frame so the requested part lands on (x, y, cx, cy). I round the frame edges with lround. Then I clip to the destination rectangle inside SaveDC/RestoreDC, so records that reach past the frame, like the red rectangle from −10 to 100 in the test, do not spill outside. Zero sizes or a null DC give E_INVALIDARG. If SaveDC fails I bail out rather than draw unclipped. The clip uses min/max so that flipped destinations still work.

The platform has no metafile handle type, so get_Handle answers 0 with S_OK, and the header comment in the OLE interface gets updated to say so. I leave that with a FIXME. get_Type distinguishes PICTYPE_ENHMETAFILE from PICTYPE_METAFILE by the decoded kind. Attributes are scalable and transparent, because the records leave the untouched area alone. SelectPicture and set_hPal stay E_NOTIMPL, and get_CurDC answers null. The OleLoadPicture comment is updated to list the metafile formats.

Tests should build EMF and placeable WMF files record by record and check several things. Sizes should come from the header frame or from the placeable box and its units per inch. Playback should land on the right pixels at natural size and when stretched. Truncated files, or files whose record sizes claim more than the bytes hold, should be refused or should play without reading past the end. The TAdvPicture test should confirm that a one-inch by half-inch EMF reports 96 by 48. It should also confirm that the metafile fills exactly that rectangle top-left and the full 100 by 100 area when stretched, with no red drawn outside.